Converting a table's code page does not keep the ".cpg" beside it in step. The viewer now reads a table's texts by the encoding its ".cpg" names. So after a conversion, a missing, stale or wrong ".cpg" makes the converted table show the wrong letters. This applies whether the table is converted in place or into a new file, where an old ".cpg" may be left from an earlier table of that name. The ".cpg" should name the encoding the table was converted to. A table stored as UTF-8 should be refused rather than garbled.

Conversion through ConvertCodePageFile rewrites the character fields of a dBase table from one code page row to another. It keeps the 32-byte header, including the language byte, and leaves binary fields alone. It does nothing about the ".cpg" file. Since other parts of the program now let a table's ".cpg" decide how its texts are read and shown, this gap matters. A table converted to 852 that still carries a "1250" ".cpg" would be decoded as Windows-1250. A new destination that inherits a "UTF-8" ".cpg" from an older file of the same name would be read as UTF-8. So the conversion has to own the ".cpg" of its destination.

The rule I want is simple. When the target row names an encoding, write that name into the destination's ".cpg": "852", "88592" or "1250" in the spellings the reader already accepts. Row 0 names no encoding, so in that case I remove any old ".cpg" rather than leave a stale one. When the copy is left unchanged (the 6-to-1 case into a new file), the destination should take the source's ".cpg". I keep the header untouched, language byte included. Rewriting the language byte here would be a separate decision, and the tests pin the first 32 bytes as unchanged.

A source whose ".cpg" says UTF-8 cannot be treated as a single-byte code page. Converting it byte by byte would break multibyte characters. It has to be refused with an error whose reason mentions "UTF-8". Nothing may be written in that case: no output file, no ".cpg", and the source bytes stay the same. The ".cpg" lookup must accept either case of the extension, because the reader does. The test therefore uses "u.CPG" for this.

The existing in-place test checks that no temporary is left. It does this by comparing the first directory entry to the table's path. Once a ".cpg" is written there are two entries, and directory order is not defined. I therefore need a fixture helper that checks the directory holds exactly a given set of names. That test should also now expect "852" in "t.cpg".

The new test runs a table of cases over in-place and new-file conversions. Before each case it clears the directory. It writes an optional source ".cpg" and, for new-file cases, a stale "UTF-8" in "d.cpg". For each case it checks the header, then checks the expected ".cpg" content or that no ".cpg" exists. A final case covers the UTF-8 refusal: the error text, that the directory holds only the source pair, and that the source is byte-identical.